When a peer stops reading, Socket_write blocks forever waiting for room in the full send buffer, and that hangs the writing thread. A write should give up and fail after a bounded stall, with a sensible default. Callers should be able to change that limit, including setting no limit, through Socket_setSendTimeout. A slow reader that still makes progress must keep being served.

Today Socket_write loops over send with MSG_NOSIGNAL. On EAGAIN it calls waitWritable(fd, -1), so it waits without limit. That wait only happens when Socket_connect has left the descriptor non-blocking. An accepted socket probably blocks inside send itself. So I pass MSG_DONTWAIT on every send, which means every full buffer goes through the poll path. That path then waits for the configured time-out instead of -1, with 0 still meaning no limit. The time-out applies to each wait, so it counts from the last progress, and a slow reader keeps going.

The value sits in an atomic in sSocket, so another thread can change it during a write. TcpSocket_create sets it to a default of 10 s, declared in the header. The file comment needs to be updated too. A test should set 300 ms on an accepted socket that nobody reads, write far more than the buffers hold, and expect -1 after at least 300 ms and well before the default.